The zanvo-tool library exports `ToolCommandOptions()` from its public header only so the tests can check the manual page and bash completion against the tool's internal option table. That ties the public interface to a test need and checks the documents against parsing internals, not against what users read in the help. Please drop it from the interface and have the tests take commands and options from the tool's own help output. While here, the COUNT check in `random` should stop using exceptions to answer a yes/no question, and `import` should name its input one way only.

Today the COUNT argument of `random` is checked by `readCount`, which throws a `UsageError` on anything that is not 1 to 10 digits or lies above 2147483647. `isCount` wraps that in a try/catch to get a plain boolean, and `random` calls it on both arguments, so that it can say "COUNT comes first" when the two look swapped, then calls `readCount` again to get the value. The first argument is parsed twice, and an exception carries an ordinary answer.

I want a single function that reports "is this a count, and which one" by returning a `std::optional<std::int32_t>`, empty when the text is not a valid count. The rules stay the same: not empty, at most 10 characters, every character from '0' to '9', and a value no higher than the int32 maximum. So signs, spaces, the empty string and a 10-digit number such as 9999999999 are all rejected. `random` then parses the first argument once. If it is empty and the second argument is a count, the "COUNT comes first" error is raised. If it is empty otherwise, `random` raises the same "COUNT must be a whole number from 0 to 2147483647" message as before, quoting the first argument. The user sees the same errors as before. The parsing moves out of the exception path, and the message sits next to the one other COUNT error.

In `importCsv`, the display name "standard input" versus the path is worked out in two places: inside the stdin branch, and again in the header-skipped notice. I compute it once, before the branch, and use it in both. The stdin error and the header notice then cannot drift apart. The wording and the exit behaviour stay the same.

The larger part is `ToolCommandOptions()`. It walks the `Commands` and `Options` tables and appends "-o" where `Output` applies, and its only purpose is feeding tests. It forces `QList` and `QPair` into the public header and checks the documents against the parser's table, when the promise users rely on is the help text. I remove the function and its declaration and includes. The tests then build the command list from the general `--help` output, taking each line that starts with two spaces and a lowercase word. For each command they collect the options named in its `help COMMAND` text, skipping matches that are preceded by a word character or a dash. A tool-free code base needs no test-only export for this.

Because the options now come from the help itself, the check in `everyCommandsHelp` that each option appears in the help would prove nothing, so it goes away. To stop the help scrape from silently finding nothing, the data function should assert the number of commands found, which is six. `documentsOfferWhatTheToolTakes` should compare the manual page sections and bash completion against that help-derived list. Its comment needs to say the documents follow the help, not the parser. It is worth a look whether any other caller still includes the header for `ToolCommandOptions`. The existing `random` tests should still pin down both error messages, including the swapped-arguments case and a value just above the maximum.